Applications that ask authorization servers for decisions, and servers that replicate policy, have no status codes of their own to report their failures. Examples are no server answering, a stale or empty replica, a batch whose policy generation has gone, a client asking for a principal it may not act for, or a bad client stanza. They need clear, distinct codes and messages so callers can tell these cases apart and deny correctly.

The X-macro status table currently ends with kConfigKeyFixed at 0x15E400A0u, and the codes in this range are grouped by feature in steps of 0x10. Replication and the decision protocol get the next block, 0x15E400B0u through 0x15E400B5u. That keeps them together and clear of every existing value. The six conditions are: no server decided, or the replica is past its staleness bound; a batch's generation is gone; a principal that is not allowed; a client that is neither a configured server account nor a user; an empty replica; and an invalid decision-client config. Each one changes what the caller does next. One is a deny, one is ask again, one is a config fix. I give each its own code and don't fold them into an existing general one. kDecisionUnavailable states outright that the decision is denied, so the fail-closed behaviour can be read in the message. I comment the non-obvious ones briefly and point to docs/replication.md and docs/decision-protocol.md.

Appending means adding a trailing backslash to the old last entry. The policy rows probably need to carry the domain and the server accounts so the principal and client checks have something to test. A test should pin the numeric values and message texts, check that the codes are unique across the table, and check that each code maps back to its message through oxstatus.